The round-trip test creates its scratch directory by running a `mkdir -p` command through the shell. That breaks on platforms without that command, and on a `VIEWER_TEST_SCRATCH` value containing a single quote. It also spawns a process for something trivial. The test should create the directory portably and directly.

Right now `DataTrackReproducesWhatWasWritten` reads `VIEWER_TEST_SCRATCH`, falls back to "/tmp", and passes `"mkdir -p '" + dir + "'"` to `std::system`. The return value is ignored, so a failed mkdir goes unnoticed until writing the AVI or MP4 fails later with a less obvious error. The quoting also means a path with an apostrophe produces a malformed command. And it assumes a POSIX shell.

`std::filesystem::create_directories(dir)` does the same job in-process. It creates missing parents, does nothing when the directory already exists, and throws `filesystem_error` on real failure, which surfaces in the test instead of being swallowed. I need `<filesystem>` for it. I'm also adding `<cstdio>`, probably for file handling elsewhere in the file. On older toolchains, linking may need stdc++fs, which I should check in the build. A useful check is running the test with `VIEWER_TEST_SCRATCH` pointing at a nested, not-yet-existing path, to confirm it gets created and the round trip passes.